Locking across the codebase uses plain standard mutexes, so the compiler cannot check that shared state is only touched while its lock is held. The locks should be annotated for Clang's thread-safety analysis so that misuse is caught at build time. This includes the serialised writer in PeplinkConfig::update.

In PeplinkConfig::update, a function-local static std::mutex named writers, taken through std::lock_guard, serialises the read-change-save cycle on the config file. That is correct at runtime, but the analysis cannot see a bare std::mutex. The other lock sites are moving to the annotated Mutex and LockGuard from common/thread_annotations.hpp, and this one should match. Keeping the <mutex> include and adding annotations only elsewhere would leave the codebase mixed and make it harder to require annotated types later.

Here the lock guards no member data, only the sequence of file operations, so there is nothing to mark as guarded. Replacing the type, replacing the guard and swapping the include is enough. Behaviour should stay the same as long as Mutex and LockGuard are plain wrappers; I should confirm that in the header. A test should still show that concurrent update calls do not lose each other's changes.